After a wait overlay is shown over a form and then dismissed, keyboard focus does not go back to the field the user was in. The user has to click back into the dialog before typing again. Focus should return to where it was before the wait began.

Today showWait creates a TWaitOverlay over the main form or the active window and gives it focus, so that keys typed during the wait go to the overlay and not to the dialog's boxes. hideWait only calls deleteLater on the overlay and clears the pointer. Nothing records which widget had focus before the overlay took it. Once the overlay goes away, focus probably ends up nowhere useful. Also, the overlay stays visible and focusable until the event loop gets round to deleting it.

In showWait I'll remember QApplication::focusWidget() in a QPointer member declared in the header. That way, if the widget is destroyed during the wait, the pointer becomes null and I skip restoring focus. In hideWait I'll return early when there is no overlay. Otherwise I hide the overlay right away so it gives up focus before the deferred delete, then restore focus to the saved widget. A test should show a form with a line edit focused, call showWait and then hideWait, and check that the line edit has focus again. A second test should delete the saved widget during the wait and confirm hideWait does not crash.